On Windows consoles that don't have virtual terminal processing switched on, coloured log lines show the raw ANSI escape codes as literal text. Coloured output should display properly in those consoles. When a console cannot render colours at all, the log should print plain lines rather than escape clutter.

Right now the logger picks colours from the environment: a terminal on standard output, no NO_COLOR. It then writes ANSI sequences directly. On POSIX terminals that works. A Windows console renders the sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its output mode, and on some consoles nothing sets it. I'm adding an Os hook that the logger calls once it has decided on colours. When the hook returns false, the logger falls back to plain output. In Win32Os, a handle that is null, invalid, or fails GetConsoleMode is a file or a pipe, which covers msys and cygwin terminals. Those get true, because whatever reads them handles the sequences. If the flag is already set, the hook also returns true. Otherwise it ORs the flag in and reports whether SetConsoleMode succeeded. I don't restore the mode on exit, because shells that turn the flag on leave it on too.

PosixOs just returns true. FakeOs counts the calls and returns a configurable answer. The logging test should pin four cases: a console enables once and gets escapes; NO_COLOR and redirected output never call the hook; a console that cannot render gets one call and no escapes; every line still ends with "] line". The fake Java helper can log the console mode it inherits, so I can check what the parent set.